Ctrl-C during a movie conversion kills the program on the spot, unlike a calculation, which stops after the picture in progress. A movie should also stop cleanly after the frame in progress and leave no movie behind. A second Ctrl-C should still end the program at once.

Today RunMovieCommand calls RemoveOnInterrupt(moviePath). That installs a handler which, on Ctrl-C, deletes the movie path and ends the program with the interrupted status while the writer may still be mid-frame. This is the only place that behaves differently from a calculation, and it is why the header says a movie "cannot stop half-way". I want one model instead: call WatchForInterrupt, as the series does. The second Ctrl-C then keeps its immediate-exit behaviour, and RemoveOnInterrupt, along with the header's string include, can go.

For this to work, ConvertPicturesToMovie probably needs to check InterruptRequested between frames, close the writer, delete the partial movie and any temporary file, and report Failed. The command then sees the Failed outcome, says "interrupted; no movie was written" and returns ExitInterrupted instead of ExitFailure. The converter side still needs a look. The help text and header comment change to match.

The test should use enough frames to interrupt early. It signals once "frame 2 of" appears and expects exit status 130 with no "frame 3000 of 3000" line. It also checks that no .avi is left in the working folder and that the frames folder holds only .bmp files.